The scene loader is moving to a simpler interface: the old callback-based load call, where the front end passed a bundle of refresh hooks, is going away. The command-line session must keep loading scenes, importing the terrain, and reporting a bad or missing terrain exactly as before.

Today CliSession::LoadScene fills a SceneFileHooks with only a loadTerrain lambda and passes it to ReadSceneFile. That call reads the file, adds the path to the recent files, and runs the lambda only when scene.TerrainFile is non-empty. The lambda calls ImportTerrain, handles the Missing case, and sets terrainOk to true only for Loaded or Flat. Now the reader takes a SavedScene and no hooks. OpenSceneFile does the shared work: it drops the placed instances, reads the file and records the recent file. Announcing the new scene and re-reading its terrain is left to each front end, as frmMain's OpenScene now does.

So I call OpenSceneFile first and return false if it fails. Then I run the same terrain code inline, under the same TerrainFile check, and keep terrainOk and LoadSurfaceMap where they are. I am not adding a new hook type just for the CLI. The Missing branch has its own early exit. It used to return from the lambda and now sits in a function that returns bool, so it needs a look.

Tests should cover three cases:
- an unreadable scene returns false and never imports terrain;
- a scene with no terrain file returns true;
- a missing terrain file gives the same result as before.